The scripted action runner can press buttons, fill controls and import or export profiles, but it cannot reach the output-channel switch or the test-scan window. So a scripted run cannot check the parts users rely on most: switching how scans are sent, and watching a scan arrive. I want runner actions that switch the output channel by its output name, open the test-scan window, type a scan at the keyboard at the scanner's pace, and feed bytes to the scanner's serial port. Each should explain when it does nothing.

Today the ActionDriver interface covers pressing buttons, file transfers, and questions about control kind and visibility. ReplayAction dispatches each parsed UserAction to one of those calls. Nothing reaches the "更改输出方式..." dialog or the "扫描测试..." window, so the parser's new kinds (channel, testscan, keys, serial) have nowhere to go. I'll add four virtuals to the driver. SwitchChannel takes the output name and returns an optional TransferResult, like Transfer does. OpenTestScan opens the window and leaves it open. ScanKeys returns false with a note when there is no window or the window isn't watching the keyboard, and ScanSerial when there is no window or no port is open.

Keys should go to the driver as whole characters, not bytes. A Chinese character has to arrive as one key, or the session would see broken UTF-8. KeystrokesOf therefore splits the text with the existing UTF-8 walker, and it always advances by at least one byte so that a malformed byte can't stall the loop. Key spacing matters because the session tells a scanner from a person by timing. RunnerKeyIntervalMs uses the interval the window's KeyTiming expects and falls back to 30 ms when the timing gives none. Both the fake driver and the Win32 driver drive a clock with this interval instead of sleeping.

The Win32 driver needs a way to reach the fed serial port, so ApplyUserAction gets an extra parameter. Tests should check parsing of the escapes, the rejected forms, that "A仓\r" splits into three keys, and each reason replay gives when nothing changed.